When a job is stuck in the running state, nothing in the jobs table says which worker took it. All we can see is when its claim expires. We want each claimed job to record the machine and process holding it, so whoever inspects the queue can trace a hung or repeatedly retried job back to its worker.

Right now the jobs table created by the Postgres migration keeps state, attempts, claimed_until, last_error and answer. In PgJobTable::claim, the update that moves a row to running (either fresh from queued or re-taken after its lease lapsed) sets only state, attempts and claimed_until. That tells you a claim exists but not whose it is. I'll add a claimed_by text column to the CREATE TABLE in the migration list. It will be NOT NULL with default empty string, matching how last_error is declared, so queued rows and inserts that don't mention it keep working. I'm editing the create statement in place instead of adding a new migration. That probably only reaches databases created fresh, and I still need to check whether any deployed database needs an ALTER.

The worker identity should be hostname plus pid. It is computed once in the constructor, stored in worker_, and passed as $4 in the claim update. That way a stale-lease reclaim overwrites it with the new holder. A test should claim a job and check that claimed_by is filled in. It should also let the lease lapse, reclaim the job, and check the value is rewritten.